The 16-bit and 8-bit accumulation paths in the waveform image each carry their own copy of the same column-walking loop. That loop works out which column each run of samples belongs to, where that column ends within the block, and which block indices belong to the first channel when the audio is stereo. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want this column and channel logic to exist once, shared by both sample formats, so that the peaks they produce stay exactly as they are now.

Today accumulate16 and accumulate8 each return early unless uint16Channels is 1 or 2. Each then walks the block with its own index i. For every step it finds the column through waveColumn, clamped to width - 1. It takes that column's end from waveColumnStart(column + 1), converts it to a block index by subtracting m_position, and clamps the result to count. With two channels it rounds the start up to an even index, since only even block indices hold the first channel. If the run is non-empty it calls extremes with the channel count as stride. The only real difference between the two functions is in that last step. The 16-bit path seeds extremes with the existing peak.min and peak.max and writes the result back directly. The 8-bit path seeds with 255 and 0, widens the result with widen8, and merges it into the peak with std::min and std::max.

The duplication is the whole problem. I will pull the walk into a private member template, forEachColumnRun, which takes the count and a callable. The callable receives the column's Peak and the half-open run [first, end) of block indices. Both accumulators then reduce to a lambda holding their format-specific extremes and merge. I prefer a template over a std::function or a plain function pointer because this runs per block on the audio path. A template lets the lambda inline, so the inner min/max stays as tight as it is now. It also lets the lambda capture values and stride without any type erasure. The declaration has to go into the class header next to the two accumulators. The template definition sits in the same source file ahead of its only callers, so no explicit instantiation should be needed.

The edge cases should carry over unchanged. A channel count other than 1 or 2 still means no work and no callback. The column clamp to width - 1 still catches trailing samples. A stereo run whose rounded-up first index reaches end is still skipped. The 64-bit arithmetic in the end computation stays as it is. The stride is still taken from uint16Channels in each caller, and inside the walk I test uint16Channels == 2 directly instead of the old local stride.

For tests I want the peak tables from both formats pinned to what the current code produces. That means mono and stereo input, blocks that start and end in the middle of a column, a block whose stereo run is empty once rounded to even, and a channel count of 3 leaving the table untouched. I also want the 8-bit merge checked so that an earlier 16-bit-scale peak is not lost when a new run arrives.